Pagination still goes wrong in a few cases. When a group header or a stretched detail line does not fit and moves to the next page, its before-print handler and its controls' print hooks should run once, on the page where the band actually prints. A band taller than the page must never leave a blank page or draw over the page footer. Stretching text should continue across pages, including in half-page style, and a band that cannot stretch should be clipped and reported in the last error. Keeping a group header with its first line, and a child band with its parent, should be per-band options.

The pagination tests cover half-page layout, but not what happens around a band that moves or overflows. I suspect the engine has three weak spots. A moved band may run its hooks on the page it leaves and then again on the page it prints on. A band taller than the body may loop into empty pages or print past the footer. The keep-together behaviour for group headers and child bands may be fixed in the engine instead of being a choice on each band. I still need to read the band-placement code to confirm which of these are real. Either way, the tests should state the wanted behaviour.

For the moved-band case I want one test with two variants. In the first, page 1 holds the group header and nine 100-dot lines, and the tenth record starts group B, whose header no longer fits. In the second, eight lines fit and the ninth holds forty words in a word-wrapping, auto-stretching text, so it runs past the page bottom. I record the page number each time the text's onPrint and the band's beforePrint fire. Both lists must equal the pages the fixture reports for that band, and the last entry must be page 2. Comparing whole lists catches both a duplicate call and a call on the wrong page.

The overflow test needs a 50-dot page header and footer, each with a mark, and one record of 1500 numbered words in a 300-dot-wide text. There are three variants. The first stretches on full pages. The second stretches in half-page style, with two report pages per 1056-dot sheet, so 528 each. The third uses a 1500-dot band that does not stretch. For each report page I map it to its sheet and half offset, skip the marks, and require every other item to lie between offset+50 and offset+pageLength−50. Each page must also carry some body item, which rules out blank pages. When stretching, the printed words joined in order must equal the source words exactly, so nothing is lost or repeated at a page break. There must be more than three report pages, and the sheet count must be the halved count in half-page style. When clipped, there is one page that starts with w0001, and lastError must contain the band's object name.

I am naming the detail band "QRDetailBand" on purpose, so the error check shows the report names the offending band rather than printing a generic message. The non-clipped variants must leave lastError without that name.

For the keep-with options, page 1 holds group A's 50-dot header, its 110-dot child and eight 100-dot lines, which leaves 96. Group B's header fits in that space, but not together with its child or its first line. With both options off, the header stays on page 1 and the child goes to page 2. With either option on, both move to page 2. This means the engine must stop keeping headers and children together unconditionally. The default, and any layout loading that sets these options, still needs a look.

This test file needs a small helper that returns the top and bottom extent of a sheet's items, and the file will use std::min and std::max. The other test files already deal with their own includes. Everything else should go through existing fixture calls: addRecords, addBand, pages and generate.